Callers that hold a run of bytes meant as UTF-8 cannot find out whether, or where, it stops being well formed without converting it. They need the offset of the first bad byte so they can reject or handle invalid input before use. Unpaired surrogates must count as valid, matching the UTF-16 conversion.

Today the header offers only utf8_to_utf16, which converts and gives back a buffer and a unit count. It says nothing about where the input went wrong. What I need is a check that does not allocate: walk the bytes and report the offset of the first byte that does not begin a well-formed sequence, or `length` when everything is good. I'll reuse decodeOne, the decoder the conversion probably already relies on, rather than write a second decoder. That keeps the two in agreement, so encoded surrogates pass here just as utf8_to_utf16 reads them. ASCII bytes take a fast path and skip the decoder.

`length` is required here, with no UT_WHOLE_STRING default. Callers pass a byte count they already know, and embedded NULs stay ordinary bytes. Edge cases I care about: an empty input returns 0, a multi-byte sequence cut short by `length` stops at its lead byte, and the returned offset always falls on a sequence boundary. Tests should cover a stray continuation byte, an overlong form, a value above U+10FFFF, a truncated tail, and an encoded lone surrogate, which must be accepted. Callers that should use this check still need a look.